The format manager keeps two parallel descriptions of a font: the spec callers ask for and the workbook's font record. Every attribute (height, weight, options, colour index, escapement, underline, family, character set) is compared and copied one field at a time in several places. If a field is added or forgotten, font lookup and read-back can silently disagree. The manager also keeps its own private rule for widening 8-bit format text. I want one shared definition of a font's attributes and one shared text conversion. The defaults and the lookup results must stay as they are today.

Today `findOrAddFont` walks the workbook's fonts and compares the name plus eight attributes by hand. When nothing matches, it builds a `Workbook::Font` and copies those same eight fields over one by one. `fontAt` does the reverse copy, field by field. `FontSpec` and `Workbook::Font` each declare the fields, and they don't even list them in the same order. In the constructor, format text goes through a local `wideText` helper that maps each narrow byte to U+0000…U+00FF. That conversion belongs with the string type, not here.

The cause is that there is no single type for the attributes, so each struct repeats them. I'll pull them into a shared `FontAttributes` that both `FontSpec` and `Workbook::Font` inherit. Then the manager compares whole attribute sets and assigns them through the base. Only the name stays separate, because it is a `std::u16string` on one side and a `ShortString` on the other.

A conversion function between the two structs is the other option, but it would still list every field, just somewhere else. Inheritance makes the compiler carry each field across. `Font` also derives from `Record`, so I'll cast explicitly to the `FontAttributes` base to compare and assign only that part. This requires `FontAttributes` to offer an equality comparison over all its fields. The record's byte order doesn't depend on member order, because `Font` writes its body field by field through its own `writeFields`. For the text, I'll call `LongString::toWide()`. I still need to check that it widens narrow bytes as unsigned values, the way `wideText` did, so characters above 0x7F keep their meaning.

The defaults move into `FontAttributes`. They must match what both structs used before: height 200, weight 400, options 0, colour 0x7FFF, the rest zero. In `fontAt` I'll test for an empty font list before working out a position, and return a default spec named Arial. An index that maps past the end still falls back to position 0.

Tests should cover these cases:
- Adding a font and reading it back gives an identical spec.
- Asking again for the same spec returns the same index without growing the list.
- Changing any single attribute, including the last ones like `characterSet`, creates a new font.
- `fontAt` on an empty workbook gives Arial with the default attributes.
- A stored 8-bit format string with a high byte comes back as the matching Latin-1 character.